The command line tool treats "--help" anywhere in its arguments as a request for usage. As a result it prints the usage text even when "--help" is only the value of an option, such as the text to find for `edit --replace`, or a file named after "--". Such a command should run normally. A real "--help" given as an option, including after a subcommand, should still print the usage and exit successfully.

Right now `main` checks `args.contains("--help")` before any parsing. It matches the raw token wherever it sits, so `edit --replace Tit --help x` never gets to replace "--help" with "x", and an operand after "--" that happens to read "--help" is also taken as the question. The same early block runs `qm::journal::recover()` and reports what `leftAlone` returns. It runs before argument errors are caught, but not for a help request. I'd rather not special-case the raw scan, for example by skipping tokens after "--" or after valued options. That would copy the parser's knowledge of which options take values. Instead I'll make "help" one more entry in `switches`, appended after the per-command lists are built. Then `parseArguments` decides whether a token is an option, a value or an operand, and I check `parsed.has("help")` afterwards.

There is a consequence. Bad usage now gets reported before help, so `--help` next to an invalid argument gives a usage error. Journal recovery moves after parsing and the help check, so it no longer runs for malformed commands. The `--version` check stays where it is, above this code. Tests should pin `apply --rename --help` printing usage, and the edit replace case exiting 0 with "a --help" becoming "a x".